The art test files each start with a long list of using-declarations pulling single helpers (Box, child, childAtPath, library, symbolBox and others) from marbek::testing. Every time a helper is added or used, the list has to be edited. I want the tests to reach all the shared test helpers directly, without keeping that list.

Right now this file opens marbek::art with a using-directive. It then imports Box, child, childAtPath, library, libraryFor, modelLibrary and symbolBox from marbek::testing one by one. The layout test file has its own, slightly different list, with placementBox and without libraryFor. The lists drift, and each new helper means another line in every file that uses it. I could swap the lists for a using-directive for marbek::testing. But putting the tests inside marbek::testing itself gives unqualified lookup of every helper, the same way the test support code sees them. I keep the anonymous namespace and the rt::lib using-declarations as they are.

So I open marbek::testing after the using-declarations, around the anonymous namespace and the TEST bodies, and close it at the end of the file. I do the same in the layout test file. One thing needs checking: that no local helper name in the anonymous namespace now clashes with or hides a marbek::testing name. Another is that gtest's TEST macro still expands fine inside a named namespace. Building and running both suites unchanged is the real test.